Closing the main window can hang for a long time. After polling is stopped, the interface is reset. But the reset exchange may first have to wait out the rest of an answer that the stop cut short, and then read its own answer. Each read is bounded only by a silence time-out that restarts whenever a byte arrives. An interface that keeps sending without ever giving its prompt can therefore hold up shut-down with no end. Shut-down should take no longer than about one answer time, whatever the interface does.

Today `Exchange` takes the demo flag and stop signal once. If an earlier answer was cut short by a stop, it calls `finishAbortedAnswer`, which waits for the old prompt for at most one silence time-out in total, using its own steady-clock deadline. It then sends the command and calls `ReadAnswer`, which for a real port goes to `readSerialAnswer`. That loop calls `waitForDataOrStop(m_silenceTimeoutMs, stop)` on every pass, so the time-out only measures the gap between arrivals. An interface that trickles bytes and never prints its prompt keeps the loop alive until it ends some other way, probably through the answer-size cap. Before that, the aborted-answer wait can already have taken a full silence time-out. Nothing bounds the exchange as a whole.

I want an optional limit on the whole of every exchange, stored as `m_exchangeTimeLimitMs` with 0 meaning none, and set through `setExchangeTimeLimit`. `Exchange` turns it into one steady-clock `Deadline` at the start and hands that same deadline to both `finishAbortedAnswer` and `ReadAnswer`, so the two phases share one budget instead of each getting their own. When there is no limit I use `Deadline::max()` as the marker rather than adding a huge duration to `now()`, which could overflow. A small helper, `waitTime`, gives the next wait: the full silence time-out when there is no limit, otherwise the milliseconds left, clamped between 0 and the silence time-out. Clamping keeps the silence rule intact: a limit never makes a single wait longer than before.

I could simply shorten the silence time-out at shut-down instead. That would not help against a trickling interface, because the time-out restarts with every byte, and the aborted-answer wait would still get its own full period. So the bound has to be on elapsed time. In `finishAbortedAnswer` I keep its existing promise of no more than one silence time-out, and take the earlier of that and the exchange deadline. Its loop then uses `waitTime` and stops when nothing is left. In `readSerialAnswer` I check the deadline before each wait and break out as if silence had come, since what has arrived is not a whole answer. The demo path gets the deadline but does not use it; the simulated answer is already cut short by a stop.

There are some edge cases. Time can run out between the check and the call, so `waitForDataOrStop` may be asked to wait 0 ms. I expect it then returns at once as silence, but that still needs a look. A stop seen during a wait still leaves the answer outstanding as before, but once the deadline has passed the loop breaks as on silence before any stop is looked at. I also need to check that breaking on the deadline leaves `m_answerOutstanding` and the returned text consistent with the silence case, so that the next exchange is not confused. The limit stays in force for every later exchange until it is set back to 0.

Elsewhere, the header needs `<chrono>`, the `Deadline` alias, the new signatures, the member, the setter, and a `silenceTimeoutMs()` getter. `FormClose` sets the limit to the link's silence time-out before `ElmReset`. That gives shut-down one answer time in all, including the rest of any interrupted answer.

A pty test should pin this down. The emulator answers but never gives a prompt, and the silence time-out is set to an hour, so only the limit can end the reads. With a limit of 50 ms, `Exchange("ATE0")` must return the error string. A second exchange, "0100", must also return the error string quickly, which shows that the limit persists and that a prompt-less exchange cannot carry the hang over into the next one.